kelvora-tool does nothing today. Every run prints "kelvora-tool: no command" and exits 1, so there is no way to drive Kelvora's file readers, SysEx building, MIDI output or database from a script or test. We want a command-line front end with named commands: info, decode, syx, ports, send, db and mkfactory. It also needs a help listing of each command's usage. Each command should use the program's own core operations. It should exit 0 on success. On bad input it should exit 1 with a single "kelvora-tool: <reason>" line on stderr, and it must never stop to wait for a person.

Right now main ignores its arguments. It writes one fixed line with fprintf and returns 1. The command handlers and their shared state now live behind tool/Tool.h: the Tool struct with its prompts, notices, name tables and buffers, the Run* handlers, and the kPrefix and kExitOk/kExitFail constants. What is missing is a dispatcher that turns argv into a call to the right handler and keeps the exit-code and stderr contract in one place.

I want a constant table of rows, each holding a name, a usage string and a function pointer. An if/else chain on the name would work too. The table is better because the same rows feed the help output, so the usage text in help cannot drift from what a command's own usage() prints. To get that, I copy the row's usage into tool.usageText before running it, and Tool::usage() then prints "usage: kelvora-tool <usage>". Adding a command means adding one row. Help is recognised as "help", "--help" or "-h", prints to stdout and exits 0. A missing or unknown command gets one prefixed line on stderr that points at help, and exits 1.

The edge cases are in how one command runs. I build a fresh Tool for each command, so state never leaks between runs. The handler gets argv from index 2 onward as Args. Handlers throw through the core code, so I catch std::exception and report "internal error: " plus what(). I also catch anything else as a bare "internal error". Both go through tool.fail, which holds to the one-line rule: it prints the reason only if a notice has not already explained the failure. After the handler returns I flush cout. If the stream is bad, for example because stdout went to a closed pipe or a full disk, I report "cannot write the output" rather than claim success. Otherwise I return the handler's own code.

Tests should pin down the following: no arguments gives exit 1 and a single stderr line; help lists every usage line on stdout with exit 0; an unknown name gives exit 1 and names the command. A handler that throws should still produce one prefixed line and exit 1.